On a VGA machine, switching into graphics with cgmode_init(-1) can briefly show whatever was left in video memory, because the planar screen is probably not cleared before the BIOS is asked to set the mode. The planes should already be blank when the mode is set, with only one mode set, as the Hercules path does.

The Hercules switch already clears the screen first and then programs the ports; its test pins that order. The VGA path in cgmode_init probably asks the BIOS (int 10h, AH=0) to set the mode and clears the planes only afterwards, or not at all, so stale bytes may flash on screen. I want the four planes cleared before the mode-set call. I need to check whether the clear depends on state that the mode set establishes, such as plane masks or the write mode, and make sure it does not. One tempting fix is to set the mode, clear, and then set it again. I reject that because the flicker comes back and the BIOS does extra work, so the test demands exactly one mode set.

For the test I fill every plane with 0x5A and put a hook in front of the int 10h vector. When AH is 0, the hook counts the call and checks that the first 80*480 bytes of each plane are zero, which is the visible 640x480 area, then chains to the real BIOS. I also assert that cgmode_init returns GMODE_VGA and that et_version stays 0 on a plain VGA machine.